When drawing an arc, an end point slightly off the first point's level or plumb line passes the window's check and the user is asked for the arc height. The arc tool then reads the same point again with its own, stricter tolerance and may reject it or get a different chord. A nearly level end point should produce the level chord the user was told about.

AskArcHeight turns the cursor pixel into logical coordinates and scales them by ZoomDivisor. It accepts the end point as horizontal or vertical with some allowance, or shows "Endpoint not horizontal or vertical" and returns nothing. It takes the cursor by const reference, so the arc tool later rereads the raw point. The new test comment gives the tool's own tolerance as ten logical units, probably narrower than the window's. An end point between the two tolerances gets the height prompt and is then handled differently by the tool.

I could widen the tool's tolerance, but then two checks would still have to stay in step. Instead I pass the cursor by non-const reference. Once the check passes I convert the adjusted x and y back to pixels through shell::LogicalToPixel and write that into the cursor, so the tool reads a point already on the line. The division by ZoomDivisor needs a guard against zero. Callers must pass a mutable TPoint. The test should move the end point until it sits at least ten zoom units off level but still under 75, answer 600, and check that x1, y1 and sy come from the first point.